The cash order entry form has three gaps. The amount box holds only 10 characters and is too narrow, so large amounts that the SUMMA column can store cannot be typed in or seen. The contract and the "wages and social payments" mark are kept with each order for the cash handling rules, but the form cannot edit them; the mark applies only to disbursements. When an order's date is moved into another year, it keeps its old number, which means nothing in that year's sequence. Such an order should get the next number of its new year, and the user should be told the number.

Today FormShow sets up eSUMMA with a maximum length of 10, and the box is 76 pixels wide. The SUMMA column is NUMERIC(15,2). A full value is 13 integer digits, the separator and two decimals, so 16 characters. I'll raise the limit to 16. I'll also widen the box to 92 so it reaches the right edge of the account field above it. Whole amounts up to 999 999 999,99 then show at once, and the very largest values scroll inside the box. The row has no room for more, and I'll say so in a comment so nobody "fixes" it later.

For the new fields I'll add eKONTR, captioned "Договор", on its own row below ePRM at top 292, the same width as the other full-width editors. That pushes everything below it down: the client height goes from 343 to 370 and kBalanceTop from 295 to 322. The bevel above the balance line is placed relative to kBalanceTop, so it follows. The wages mark fits without a new row. It becomes a TQorCheckBoxEh at top 146, the row the VAT list takes in a receipt, and it is visible only when the order is not a receipt. That mirrors the existing cbNDS and ePASPO visibility. It is bound to ZARPL through SetupCheckBox with "1" and "0" as the stored values, and KONTR binds like the other text editors. The header needs the two new members, a forward declaration for the check box class and a class comment that names both fields and which kind of order shows each.

The numbering problem is in PostNumbered. It passes the number currently in DOKU to StoreNumbered as the first candidate. StoreNumbered only steps past a number another workstation already took. If the user moves the date into another year, the old number may well be free there and is simply kept, out of sequence. I'll record the year the number belongs to in FormShow, taken from DATA, in a new member m_numberedYear. On post, if that year is known and differs from the date's year, the first candidate comes from RiverNext for the new date instead of the asked number. StoreNumbered still runs on top of it, so a race with another workstation in the new year is handled the same way as before. That is better than renumbering on every date edit: the user may move the date back and forth, and only the saved year matters.

Edge cases. A null date gives year 0, and 0 means "none", so moved stays false and nothing special happens. After a successful post I set m_numberedYear to the new year, so saving again or printing doesn't renumber a second time. If the post throws, m_numberedYear stays at the old year, the catch block still restores DOKU to the asked value, and the next attempt renumbers again. When the order was moved, the message is the year-moved text naming the new number. Otherwise the existing message about a changed number is kept.

Tests need updating. The tab order now ends with eKONTR in both kinds and includes cZARPL for disbursements. The form size grows by 27 pixels. The tab test should walk as many stops as the expected order has and then find bPreview focused. The caption list should read a check box's own text. The copy test should show KONTR and ZARPL carried over, and the stored-row helper should read the two new columns. I'd also want a test for the year move: an existing order with its date moved into the next year gets RIVER_NEXT's number for that year, and the user is told.